The shell tests answer modal windows in several home-made ways. One helper polls for a dialog of a given kind. Another answers the next message box after a fixed delay and silently does nothing if the box is not up yet. A watchdog closes whatever modal window is still open once a timer runs out. Other test files carry their own copies of the same idea. This makes the tests timing-sensitive and hard to trust. I want the shell tests to answer modal windows through the one shared mechanism the rest of the suite uses, with the same guarantees.

Today `WhenModal` starts a `QTimer` that fires every 50 ms. On each tick it gives up while `CNestedWait::IsActive()` is true. Otherwise it takes `QApplication::activeModalWidget()`, casts it through `CWnd::FromHandle` to the wanted `Window` type, and checks that it is visible. If all that holds, it stops the timer and runs the steps inside the dialog's own loop. The caller holds the timer, so the search ends when the timer is destroyed. Alongside it sit `ModalWatchdog` and `AnswerNextBox`. `ModalWatchdog` fails the test and ends any open modal after a set time, cancelling dialogs and closing other windows, then rearms at 200 ms. `AnswerNextBox` fires once after 300 ms and records and ends a `CDlgMessageBox` only if one happens to be up by then.

The weak spot is timing. `AnswerNextBox` bets that the box appears within 300 ms and quietly misses it otherwise. It can also land inside the program's wait for an answer, where clicks are held until the wait ends. `WhenModal` and `AnswerNextBox` each reimplement "wait for the right modal, then act". Other test files are moving the same pattern onto a shared `ModalScript` with a `Then(condition, action).Start()` form, so this header should follow rather than keep a private poller.

I'll keep `WhenModal`'s meaning and its returned-owner shape, but return a `std::unique_ptr<ModalScript>` instead of a timer. The condition carries over the two guards that matter. The first is not to start while `CNestedWait` is active, because that wait cannot end before the steps return. The second is that the modal must cast to `Window`. The action casts again and calls the steps. The explicit visibility check goes away. I am probably relying on the script only offering windows that are actually up, and I need to confirm that in the shared code before relying on it. `[[nodiscard]]` stays, because dropping the returned script would end the answer at once.

`ModalWatchdog` and `AnswerNextBox` go away entirely, so every test that constructs the watchdog or calls `AnswerNextBox` has to move. Message boxes can be answered through a script conditioned on a message box, much like `AnswerMessageBox` elsewhere. I still need to check whether the shared mechanism fails and closes an unexpected or lingering window the way the watchdog did. If it does not, removing the watchdog could turn a wrong step into a hang instead of a failure. Any caller that keeps the script must hold it for the whole span in which the window may appear.

Tests should pin down three things. Steps must not run while a nested wait is active, and must run once it ends and the dialog is up. A script destroyed before its window shows must never act on a window in a later test. Each message box that used to go through `AnswerNextBox` must still be answered and its text recorded, however long the box takes to appear.